When a line's text is edited without its flow steps changing, the flow checks (window along paths, scope variables) are not run again. One case is changing "while (1)" to "while (0)". Warnings about loop conditions or stored values then go stale until some other edit happens. Any change to a line's text should bring its body's flow checks up to date.

In replaceLines, the kept lines get their new text assigned directly. The body is only marked for updateFlow when its steps or the file directives change. The flow rules, though, now read literal numbers and names out of the line text at the places the steps point to. Examples are loop conditions, "set getarg(k)" positions, and digit strings stored into number variables. So two lines with identical steps can mean different things, and an edit like "while (1)" to "while (0)" leaves the old judgement standing.

Comparing steps would not catch this, so I compare the old text with the new. When they differ, I call markFlowDirty on line.body before assigning. That keeps edits that only retype the same text cheap. Lines outside any body probably have body 0; markFlowDirty still needs a look for how it handles that. A test should edit only a loop's literal condition and expect the flow warning to change on the next updateFlow.